Printing the stack misreads some entries. An entry holding a bar "|" is split across columns, and text like "{$PAGE}" or "{$TITLE}" is expanded as a macro. Every stack entry should appear on paper and in the text file exactly as the display shows it.

Today TStackListing keeps each level as a single string, "n:|text", with the deepest level first. PrintStackListing passes that string to the line printer's WriteLine, which reads bars as cell separators and expands macros. FittingTableFormat also re-splits the string with SplitColumns to measure the columns. Because the entry text is joined into the printer's syntax, any bar or "{$...}" in it gets interpreted. Escaping the text is one option, but I would have to know every piece of syntax the printer reads. Instead I keep the label and the value apart in a small row struct and print through WriteCells, so the pieces never go through parsing. The struct gets a defaulted operator== so tests can compare rows directly.

BuildStackListing now fills Rows with the label (level plus ":") and the formatted entry. FittingTableFormat measures the label and the value directly with no splitting. Existing tests that used "3:|..." strings need updating. A new test should push "{$TITLE}", "{$PAGE}", "a|b" and a value that starts and ends with a bar. It should check that they come out verbatim while the header macros still expand, both on the device and in the text-file output.